Folder paths in a setup and in a run request are held as plain text and converted to file-system paths at each point of use. Test code, tools and the setup-file tests have to convert raw byte names themselves. The folders should carry a file-system path type from start to finish, so that names that are not valid UTF-8 keep their exact bytes and callers stop converting back and forth. The setup-file tests should build their folder lists this way too.

Today SetupFileContents::folders, RunRequest::inputFolder/outputFolder and WalkRequest's folders are QStrings. Several consumers re-wrap them. WalkFolders builds FilePath(request.inputFolder), OutputNamesInput canonicalises FilePath(input), and the reliability test appends a backslash and re-wraps. The setup-file tests feed byte names like "/caf\xe9/" through FromFileSystemName to get a QString, which then has to be turned back into bytes later. Each of those hops is a place where a non-UTF-8 name could be lost. The folder fields are where the path type belongs.

So the folders become platform::FilePath. In these tests, folder entries are built as FilePath(...) directly from the raw bytes or from a QString, and the empty output folder becomes FilePath() rather than "". fileSpecs stay QStrings, because specs are patterns and not paths, so those FromFileSystemName calls remain. Everywhere else has to follow. Emptiness checks use IsEmpty(). Case-folded comparisons go through Text(). FilePath converts to std::filesystem::path for canonical(). Test harnesses and benchmarks wrap Root() or folder.path() once.

The tests should pin down a few things. A setup holding "/caf\xe9/" and a UTF-8 folder containing a comma must round-trip through WriteSetupFile and read back equal. An empty FilePath must survive the round trip as empty. The confinement cases must still refuse or accept exactly as before when built from raw names. The failed-write test only needs its folders list to compile against the new type, and its behaviour should not change.